The capture-cycle test for the save-failure box depends on the QCop layer's private header and a global send-observer hook to watch the screen-saver messages the camera sends. That couples the test to internals and leaves a process-wide hook to install and clear by hand. The test should check the same behaviour from the outside: the screen saver is in the right state when the error box opens, and the camera did send the screen-saver mode 100 message. It should do this through the public QCop surface a real listener would use, so the private hook is no longer needed here.

Right now saveFailureBox includes qcop_p.h and installs a callback with pda::setSendObserver. The callback filters for "setScreenSaverMode(int)", decodes the int from the payload and appends it to a string list. The BoxShown callback appends "box" to the same list. After the wait the test clears the observer and asserts that the entry just before "box" is "100". That gives a real ordering guarantee, but it reaches into private QCop plumbing. The observer is also global state: if an assertion fails before the reset line, it is never cleared.

I want to split the check into two observable facts. To see what was sent, I open a QCopChannel on "QPE/System" and attach a QSignalSpy to its received signal, the way any other process would listen. To see the state at the moment the box appears, I have the BoxShown callback read c->screenSaverLevel(). A sentinel of -2 means only the first time the box shows is recorded, because the ticks behind the box apply the power rule again and would otherwise overwrite it. I then compare that snapshot to 0. I still need to confirm that 0 is the level that goes with the mode-100 message the old assertion expected. I'm inferring that from the camera code, not from the test.

I'm giving up strict message ordering relative to the box. A channel listener gets messages through delivery and not at the moment of sending, so the order against the box callback would not be reliable. Instead, the level read in the callback carries the "at the box" part. The message check only needs to find a "setScreenSaverMode(int)" entry whose decoded mode is 100 somewhere in the spy. I use std::any_of inside QTRY_VERIFY because delivery may trail the box, and later messages from re-applied power rules may add more entries. That needs <algorithm>. Each spy entry holds the message and the data as byte arrays at indices 0 and 1.

The qcop_p.h include goes away. If nothing else uses setSendObserver, it can probably be dropped elsewhere too, but that needs a look. The rest of the test should keep pinning the same things: the title, the text, not full screen during the box, at least three frames behind it, and the bsDuringBox rule when press isn't "card".